The report decoders for primary timing and position are still tied to the concrete main window class. They reach it through a forward declaration of TForm_Main and a free helper that writes latitude, longitude and altitude into its panels. The main window is being turned into a view of a receiver session, so decoders should no longer need to know it. They should depend only on an abstract view of the main window.

This header forward-declares app::TForm_Main so that ShowMainPosition can take a reference to it. ShowMainPosition writes the latitude and longitude, as "%.6f" or as deg/min/sec, plus the altitude into the main window. That forces the reports layer to know the application's window type, and TForm_Main is being reworked. It now derives from reports::MainView and is driven by a session::ReceiverSession. So the clean path is for the position display to go through MainView, which TForm_Main implements. I am dropping both the forward declaration and the free function from this header, and I am not keeping a shim taking TForm_Main.

Every caller of ShowMainPosition has to move, probably the 0x8F-AC/AD decoders and whatever fills the position panel on startup. The formatting rules need to stay where MainView's implementation lives, including the degMinSec switch. The source file probably still includes the main window header, and that needs a look. A test should check that a position report yields the same panel text in both the decimal and the deg/min/sec modes.